When a game window is destroyed and a new one is created, textures and vertex buffers made for the old window's GL context can be reused, or freed later, by the new context. That context may sit at the same address and hold the same object names. Such resources should upload again correctly. Releasing them must never delete the new context's own objects.

Today the window stores its raw SDL_GLContext as window data. The GL backend data for textures and buffers keeps the context pointer and compares it to decide two things: whether to regenerate, and whether the destructor may call glDeleteTextures or DeleteBuffers. Once DestroyGameWindow deletes the context, a new context can come back at the same address. A stale GLTextureData then looks current. Its Name may alias an object the new context made, so a late Release deletes the wrong object, and PrepareTexture skips re-uploading. GLDevice's WhiteTexture cleanup has the same weakness. Pointer comparison alone can't tell these cases apart.

I'll have the window data hold a small struct with the context and a shared liveness flag. DestroyGameWindow clears the flag before deleting the context, and a header accessor hands the flag out. For a window with no context it returns a false flag. The device, buffer data and texture data each keep a copy. Destructors delete a name only while the flag is still true. PrepareBuffer and PrepareTexture treat a dead flag as stale and regenerate. A shared_ptr fits better than a generation counter because the holders outlive the window. The test should build a texture and a buffer in one window, destroy it, then draw them in a second window. It checks the pixel colour and that there are no GL errors, and releases the resources only at the end.